Several lines in the DspHost tests run past the column limit the project's formatter enforces. Examples are the late-event case table and the trace expectation in the test that a post for a clock already past is late and names its call. Related test and check files have the same problem. These lines should be reflowed to the formatter's style, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In APostForAClockAlreadyPastIsLateAndNamesItsCall, two lines are too long. Each case initializer puts the ahead value and the long expected message on one line. The EXPECT_EQ on module->trace packs the first vector elements after the opening parenthesis, which pushes the continuation far to the right. This is layout only. The strings keep the same text, including the split literal "inside the " / "stretch that call processes". The expected trace keeps the same four entries in the same order, built from start and start + 64. I put each message on its own line after the ahead value. I break EXPECT_EQ after module->trace so the vector wraps at a shallower indent. That is what the formatter produces, and it beats hand-tuning the alignment.

The same pass fixes sibling files. One is a loop body in the RunFunctionThreads test that overflows. The other is a push_back in DspChecks::Add, where "false," and "true, &Lifecycle" are split even though they fit together. I need no new test. The existing assertions must compile and pass unchanged, and the formatter check should come back clean.